Replacing the host list with a very different one is extremely slow when the list is large. A replacement that drops most of 100,000 hosts makes both the host list and the results table shift their remaining rows once for every host that leaves. Each of those removals is also announced to the views separately. Replacing a list should cost roughly one removal per block of departing hosts, not one per host. The result must stay the same: the same hosts are kept, the same are added, and the counts are unchanged.

Today HostListSync::apply walks the host list from the end. For each entry that does not stay, it looks up the matching results row by rowId and calls results.removeAt, then calls hosts.removeAt(i). Every call shifts the tail of the underlying storage and emits its own begin/endRemoveRows. When a list of 100,000 hosts is replaced, that means 100,000 shifts of both tables plus as many model signals. The fix I want is to remove contiguous runs. Going from the end, I find the start of each run of non-staying entries and drop the whole run with a single hosts.removeRange(first, count). The loop then continues just before the run, and change.removed grows by the run's length.

The results rows are harder. Their order does not have to match the host order, so a host run can map to scattered result rows, and some hosts have no row at all (rowId 0). I collect the indexes of the rows that exist, sort them, and peel off adjacent runs from the end, removing each with results.removeRange. Working from the end keeps the earlier indexes valid. Both models need the new removeRange. It takes a first index and a count, and it rejects bad bounds. removeAt can stay as a one-row wrapper around it. The results version must clear the m_rowOfHost entries for every row in the range and flush changed rows first.

The test should combine runs with single removals, for example dropping a, c, d, f and g while keeping b and e and adding y. It should check the kept counts, and it should attach QAbstractItemModelTester to both models so that the grouped removal signals are verified.